When the player's store room holds more stock than its capacity, the shop is charged money every day for the excess. Nothing tells the player this is happening, so stock piles up past capacity without the player noticing. The player should get a news line on the day the overflow begins, once for as long as it lasts, and a fresh line if it happens again later. While the overflow lasts, the weapon window's stock bar and the top bar should both show it. A rival shop's overflow is not the player's news.

Today warehouse_charge compares total_stock with warehouse_capacity and deducts ten per unit over. It does this silently, and the UI shows only the plain "total/capacity" count. I'll hook a watcher into warehouse_charge. I want it tied to the daily charge, not to every produced unit, so that the news arrives on the day the cost actually begins. The shop gets a small store_room_overflow latch. It is set on the first day over and cleared as soon as stock fits again. That gives one log line per episode, and a new line if stock is later sold down and then overflows again. Only the player shop's transition writes a log line. Rivals still latch but stay quiet. Exactly full is not over, because the comparison is strictly greater than.

For display, the check is stateless. weapon_bars gains over_capacity, which is the excess clamped at zero, and the weapon window draws a red frame and red count when it is positive. A store_room_warning string, "倉庫超過 N", is empty while stock fits, and the top bar shows it in a red box. These are derived from stock directly rather than from the latch, so they clear the moment stock drops.

The test should drive both shops from 498 toward a capacity of 500. At exactly 500 on day 10 it should expect no warning. The shops go over on day 11 and stay over on day 12, and that should yield a single log line dated 11, with no rival line. Warning text and over_capacity should read 10. Then selling to 400 and charging should clear both, and pushing back over on day 20 should add a second line. That last step depends on the latch having been reset by the day-13 charge.